The header comments on the two concurrency tests, LookupsDuringChurnSeeWholeSessions and StableSessionsStayVisibleWhileNeighboursChurn, run several lines each and repeat scenario detail the test bodies already show. Cut each to a one-line statement of the property it guards, so the files read faster.

Right now the comment above LookupsDuringChurnSeeWholeSessions describes the whole scenario. Two writers add and remove sessions of their own device, the index grows, sessions shift within their probe runs, and descriptor storage is reused, all while readers look sessions up by handle. It then states the guarantee: a session that stays is always found whole, and one that comes and goes is found whole or not at all. The comment above StableSessionsStayVisibleWhileNeighboursChurn says much the same thing about neighbours in probe runs. The setup part is already visible in the test bodies. Only the guarantee is worth keeping as prose.

So I'll cut the first comment to a single sentence: readers during churn find a session whole or not at all, never with another session's table, kind or descriptor. I'll keep the second as "the same at the level of the index, fast enough for many thousands of changes." The test code and its assertions stay as they are, so behaviour and coverage don't change. There is nothing new to test. I only need to confirm the file still builds and both tests still run.